When a two-span beam with a cantilever end span that carries loads is cut back to one span, the app asks about that span's loads. If the user presses Cancel, the left support list keeps showing the cantilever, even though the model now has two simple supports. The list should match the model whatever the user answers, and it should stay disabled.

In number_Change, when SpanCount drops below 2, I set m_LL and m_RR to index 0 and then set m_model.LeftSupport and RightSupport to Simple. Changing the combo index probably runs the support-change slot. For an end span that has loads, that slot asks the Prompter, and on Cancel it puts the list back to its old entry. The model assignments are plain writes, so afterwards the model says Simple while LL still shows the cantilever. Both lists are then disabled, so the user cannot fix it.

Blocking the slot's signals or special-casing Cancel would spread the one-span rule into the slot. I would rather set both lists to index 0 a second time, after the model write. By then the model already holds Simple, so the slot should pass without asking, and the Prompter is asked only once. The Yes and No answers should be unaffected: the span's loads go on Yes and stay on No or Cancel. A data-driven test covers all three answers. It checks that there is one question, LoadCount[1], both supports Simple, both indices 0, and LL disabled.